Pressing Escape in the statistics window hides it without ever asking "Quitter Quenlor?", so the program keeps running behind a hidden window. Escape should take the same road as the close box, so the quit question is asked and the program ends when the user confirms.

FenHisto is a dialog. Its closeEvent runs the close routine, Ferme_Histo, once, guarded by fermeture_, and that routine asks the quit question and hides the window itself. Escape does not pass through closeEvent, though. The dialog's default reject() just hides the window, so the question never comes up and Programme::Termine() stays false. The cleanest fix is to override reject() and have it call close(). That way Escape goes through closeEvent and reaches the existing guard and routine, and I don't need a second road into Ferme_Histo with its own once-only logic. Catching the key in keyPressEvent would also work, but it would miss any other route that leads to reject().

For the test, I show the window, script a Yes answer to "Quitter Quenlor?", and send it a plain Escape KeyPress. The test should check that the scripted prompt was used exactly once, so nothing remains in the script, and that Programme::Termine() is true. The existing test already covers a second close asking nothing more.